The adapter that lets the main window start, request-stop and stop the engine is written twice today. The application's startup code has a private `EngineOwnerControl` class, and the main-form engine test has its own copy named `EngineOwner`. The two forward the same three calls. If they drift apart, the test stops exercising the behaviour the real window gets. The test should drive the engine through the same adapter the application uses, so there is one definition to maintain.

Right now the startup source defines `EngineOwnerControl` in its own file, next to `WebServerSwitch`, as a final `EngineControl` that holds an `Engine&` and forwards `Start`, `RequestStop` and `Stop`. `MainFormEngineTest` cannot reach that class, so it has its own `EngineOwner` with identical bodies and a comment saying it is "the engine as the window starts and stops it." Nothing keeps the two copies in sync. If the real adapter ever does more, such as ordering or extra work around stop, the test would quietly keep the old behaviour. I'd rather move the existing class into its own header next to the other main-window pieces, `ui/main/engine_owner_control.h`, than keep the test copy and add a comment. That way the startup code and the test include the same thing.

In the test, this means including the new header, building `engineOwner` with `std::make_unique<EngineOwnerControl>(*engine)`, and changing the member's type to match. The local class goes away. The startup file loses its private definition and includes the header. Because the class holds a reference, both users must still keep the engine alive longer than the adapter. The test already does this, since `engine` is declared before `engineOwner`. The class is small enough to live entirely in the header, probably inline. I should check whether the build lists headers explicitly. The existing main-form engine tests should keep passing unchanged, which confirms that start, request-stop and stop still reach the engine through the shared adapter.